When a numeric switch gets a value with no digit, such as "-x=-" or "-x=abc", the parser records 0. The leftover text then begins the next record, so a leading "-" makes it parse as another switch. Such a value should still give 0, and its text should come back as one plain argument, never as a switch.

In parse_switches, a switch with "=" and an unquoted value goes through vz::read_hex or vz::read_dec. Which one depends on whether the value starts with "0". The reader advances p, and the documented rule is that the number ends at its first non-digit, which starts the next record. When the value has no digit at all, p probably doesn't move, and the emitted value is 0. Parsing then resumes at the value text itself. For "-" alone, or anything starting with "-" or "/", that text is picked up as a new switch, which is wrong.

I keep a pointer to where the value starts. After emitting CMD_SWITCH_NUMBER, if p is still there, I write a CMD_ARGUMENT and consume the text with word(p, end, s). The other way would be to reject such values or drop the text. Either one would lose input or change the 0 result, and callers may rely on that 0. I also need to extend the header comment describing the stream. Tests should cover "-x=-", "-x=-y" and "-x=abc", each giving 0 followed by an argument. They should also check that "-x=12abc" still splits at the first non-digit as before. I still need to confirm that word stops at a space the way other arguments do.